The time-client tests repeat the same four-line setup in many places: pick UDP when needed, choose the time service, set the server address, then request the time. The tests that check several server answers paste whole nested blocks that differ only in the answer and the expected result. That makes the file hard to read and easy to let drift, since a fix to one copy can miss the others. I want the setup written once, and the multi-case tests turned into small tables of answers and expected outcomes. The assertions each case checks must stay the same.

Today each time-service test on TRecordingClient sets up the request by hand. It calls SetSockProtocol(spUdp) for the UDP cases, then SetTimeService(tsTime), then assigns Server from the test server's Address(), and finally calls RequestTime(). TcpTimeWithAZeroByte, UdpTimeWithZeroBytesIsReadByCount, and both halves of TcpShortAnswerAndNoAnswerAreErrors and UdpIgnoresStrangersAndReportsShortAnswers all repeat that sequence word for word. The two multi-part tests use nested brace blocks, and the blocks differ only in what the fake server sends and what the client should report.

I'll put the sequence in a helper on TRecordingClient. It takes the server address and a bool saying whether to use UDP. A member of the recording client seems the right place, because the client already carries the test's callbacks and recorded state, and every call site already holds a client. A free function would work just as well, but it would read less naturally next to c.Reported(). The helper only sets spUdp when asked. When not asked, it leaves the protocol at whatever a fresh client defaults to, which matches the TCP tests that never set it. The tests that check port choice or daytime lines keep their own explicit setup, since they exercise other services or settings.

For the TCP error test, each case is a pair of the bytes the server sends and the expected error code. Three bytes give kIpTimeShortAnswer. For the no-answer case the old server lambda did nothing, and now it will call SendAll with an empty string. I expect that to behave the same: nothing goes on the wire and the server just closes. I should check that SendAll with zero length doesn't block or misbehave. The lambda now captures the loop's structured binding by reference. That's fine, because the server is created and destroyed inside one iteration, but it's worth keeping in mind if TTestServer ever runs its handler on a thread that outlives the scope. The checks are the same for every case: wait for an error, compare Errors, wait for the client to go inactive, confirm Times is empty.

For the UDP test, each case is a struct with the answer list and the expected Times and Errors. The first case sends a stranger packet marked true, then the Y2000 answer, and expects 36526.0 with no errors. The second sends two zero bytes and expects kIpTimeShortAnswer with no times. Checking both vectors in both cases is slightly stricter than before. The old first block never checked Errors, and the old second block checked Times as empty. Both cases should pass the stricter checks if the client behaves as the test names say. Because the table holds TUdpServer::TAnswer values, that nested type has to be reachable by that name. If it isn't exposed yet, the test server helper needs that small change.

A failing assertion inside a loop no longer says which case failed, so each iteration gets a SCOPED_TRACE. For TCP the error code identifies the case. For UDP the answer count does, since the two cases send two packets and one packet, so the count is distinct.

The tests still pin down the same behaviour. A TCP time answer containing a zero byte decodes to 36526.0 and sets TimeStamp. A UDP answer of four zero bytes is read by count and gives 2.0 after exactly one request. Packets from strangers are ignored. Short or missing answers each produce exactly one matching error code and no times.